Several test suites each build their own throwaway scratch directory under /tmp and their own small helpers for writing a file and reading it back. The copies differ in small ways. One checks that the file opened and one does not. Missing files read back differently. The standalone tool test only deletes its report and directory by hand at the end of the test. I want one shared way to get a per-test scratch directory that is always removed, with common whole-file read and write helpers, so the suites behave alike and stop leaking directories.

Right now the ORVOFStream tests define their own fixture. SetUp makes a directory from a "/tmp/orv-ofstream-XXXXXX" pattern with mkdtemp. TearDown runs "rm -rf" through system() and asserts it returns 0. Path joins a name onto the directory. A static Content reads a file byte by byte and returns "<missing>" if it cannot open it. A static WriteFile writes a string but never checks whether fopen succeeded. The file utilities suite carries a near copy with its own pattern. Its WriteFile does assert that the file opened, and its TearDown also clears the last PEVError. The cmpfiles tool test makes a directory inline. It reads the report through an ifstream helper and finishes with unlink and rmdir, which only clean up if nothing else was left in the directory.

The problem is duplication that has already drifted. The same job is done three ways with different error behaviour and different cleanup, so fixing one copy leaves the others as they were. I want a single header that offers two things. One is a plain scratch-directory object for tests that are not fixtures, as the cmpfiles test needs, with a way to get its path and to join a name onto it. The other is a gtest fixture wrapping that object and exposing Path, plus free or inherited helpers named ReadWholeFile and WriteWholeFile. I choose names that say "whole file" over Content and WriteFile because they describe what the helpers do and will not clash with library names like ORVFileUtilities in the suites that pull them in.

For ORVOFStream the fixture body collapses to a type alias, ORVOFStreamTest naming the shared fixture. Every call site moves to the new helper names. The tests themselves do not change. The expectations on file contents after Write, Print, Putc, insertion, flush and endl stay exactly as they are, as do the CatFile cases that write a 40003-byte source and compare "head:" plus two copies.

One edge case needs care. ORVFileUtilitiesTest will derive from the shared fixture and override TearDown just to call PEVCleanLastError. If the shared fixture deletes its directory in TearDown, that override would hide it and the directories would leak. So the removal has to sit somewhere a subclass cannot skip, such as the scratch object's destructor. The fixture's own setup should not need a subclass to chain to it either. Removal should also not abort the test with a fatal assertion from a destructor. Another point is reading a file that is missing. Content gave "<missing>" and the old ifstream helper gave an empty string. The one ORVOFStream check that a file becomes empty, after opening with mode 0, reads a file that exists, so either choice keeps it meaningful. I would still make the helper's behaviour on a missing file clear. WriteWholeFile should fail the test if the file cannot be opened, which the ORVOFStream copy never did.

The cmpfiles test also gets simpler. Its directory string becomes a const reference from GetPath. The stderr expectation can then start from a string literal concatenated with a std::string, without wrapping it in std::string(). The trailing unlink and rmdir go away because the object cleans up. The cstdio, fstream and sstream includes it no longer uses can go too.

For verification, the existing suites are the check. They should pass unchanged in meaning, and no orv-ofstream, orv-files or cmpfiles-test directories should remain under /tmp after a run. That includes runs where a test fails partway and where a subclass overrides TearDown.